The product import and export windows are supposed to refuse a close request while they are importing or exporting. Both let window messages through during that work, through the please-wait notice or the export's message pump. A close that arrives then would pull the preview or the list out from under the running job. Nothing in the tests checks this, so a regression would go unnoticed. I want tests that show a close sent mid-job is refused and the window is still open afterwards. The goods tests also need to stop keeping their own copy of the list-reading helper.

Right now ProductImportWindow and ProductExportWindow each override done() and closeEvent(). Both overrides check m_busy and drop the request while a job runs. The same guard is written twice, and the goods workbook tests never exercise it. The tests only click the import or export button and check the result, the status text and whether the window is still visible. That covers the normal flow. It does not cover the case the guard exists for: a close that arrives while the job is letting window messages through.

I'm replacing the per-window overrides. The import window takes a CloseBlocker in load_import_preview and in import_goods_rows, and the export window loses its own overrides. That makes a test of the behaviour itself, not of the overrides, more important. The test has to get a close event delivered in the middle of the job. The simplest way is to post a QCloseEvent to the window just before clicking the button. The first message pump inside the job then delivers it. For the import that pump is the please-wait notice. It only shows after a delay, so the test calls set_please_wait_delay_ms(0) to make it pump at once, and sets it back to 250 afterwards so later tests are not affected. For the export, the comment in the test puts the delivery at the export's first message pump.

The next question is how to tell that the close was refused. A successful job closes the window itself, so the test can't tell a refused close from a finished job. Both tests therefore make the job fail, because a failed job keeps the window open.

For the import I write a one-row sheet whose second cell is 300 nines. The row then can't be stored, and the message reads "导入失败，没有导入任何商品：第 2 行无法保存！".

For the export I create a plain file called "plain" and answer the save dialog with "plain/goods.xlsx". The folder is really a file, so writing fails with "导出失败，文件没有保存：" followed by that path.

In both tests, if the window is still visible after the click, the posted close was swallowed during the job and not acted on.

Next, the helpers. This file defines list_rows (every column of a QTreeWidget) and a control<T> template. The barcode export test and the label print test each hand-roll the same loop, with 3 and 5 columns. I'm putting one list_rows(list, columns) in the shared test header next to the existing control<T> and including goods_fixture.h in all three. Here the callers pass list->columnCount(), so they keep reading every column. The other suites pass their fixed counts. The local control template goes away because the shared header already has one with the same shape.

One more cleanup. In EveryImportControlImportsOnce, the one-row sheet is written on every pass of the loop over the three buttons, but its content never changes. I'm writing it once before the loop. Each pass still clears spzj first, so every button starts from an empty table.